When a calculation runs, any blank input field is filled with "0" and saved that way, so the blank is silently computed as zero. A blank field should normally stay blank and count as missing, unless that field's own change rule keeps the zero.

Right now `Berechnen2` loops over the three entries. Any empty one gets `WriteEntry(i, "0")`, and each entry that reads as a number is then rewritten as that number. `WriteEntry` writes the value along with its saved copies, so a blank turns into a stored zero and feeds the calculation as 0. That is the problem: the user left the field empty, and we store and compute a value they never typed.

I don't want to simply skip empty entries. Instead I put the "0" in with `Entry(i).setText`, so it goes through the entry's change rule only and never reaches the saved copies. That rule normally undoes the zero. If the entry is empty again afterwards, I `continue`, so it stays blank and counts as missing. If the rule keeps the "0", the entry goes on through the normal normalize-and-write path.

I still need to check that the later filling of `values` turns a blank entry into a missing value rather than a zero. A test should cover three cases. A blank entry stays blank and its saved copy is unchanged. That entry is treated as missing. An entry whose rule keeps the zero is still counted as 0.